When a second file is opened and the user then switches back to the previous one, they land at its start. The game and move they were viewing are lost. Switching back should return them to the game number and ply where they left that file, in both directions.

Today OpenGameFile calls LoadSavedFields, builds the absolute path and hands it to opener_->OpenPath. After that it shows the new file at game 1, ply 0. Nothing records where the user stood in the file being replaced. The previous-file slot probably carries the name, but its PreviousGameNumber and PreviousPly never reflect the actual position. Before opening, and only when session_.HasGame(), I copy session_.GameNumber() and session_.Navigation().currentPly into saved_files_. This has to happen before OpenPath, because once the opener runs, the session may hold the new file's game instead.

If OpenPath fails, I restore a snapshot of saved_files_ taken beforehand and call SaveOptions with it. That way a failed open leaves the remembered position as it was. Whether the opener itself rotates the previous-file name in saved_files_ still needs checking. A test should open one file, go to game 3 and step 5 plies, then open another file and move to game 2, ply 1. Switching to the previous file should land on game 3, ply 5. Switching again should land on game 2, ply 1, with no reports.